The task manager window has no way to search its task list and no button that opens the daily copies of the tasks. Users with many tasks have to scroll to find one, and they cannot get to their daily copies from here. Add a search field and a button for the daily copies above the list. The painted parts below the list must keep their places, and the window must still never shrink so far that a part is cut off.

Today the layout header declares only TaskMgrBaseClient and TaskMgrSmallestClient. The base size does two jobs. It is the size of the background picture, so TaskMgrBackground returns the picture untouched when the client equals it, and the group shifts are measured from it. It is also the size the window opens at. The layout struct holds only listBottom and the shifts, and the list's top is fixed at 18 in the window code. A search row sits between the title strip and the list, so these two jobs split. I introduce TaskMgrPaintedClient (715×465) for the picture. The base size becomes the painted size plus the search row, and the smallest client takes that same height. I did not rescale or repaint the picture. Shifting from the painted size keeps the cards and links at their distances from the bottom edge, because the extra height simply becomes part of the shift.

The layout gains a search rect, a backups rect and a listTop. The backups button is anchored at the right edge with a margin. The search field fills the space to its left, so both follow the width in both the narrow branch and the wide branch. The window code has to place both widgets, take the list's top from listTop, and put the new button into the tab order, with the search field before the list. Tests should check that the search filters the shown rows by the task's description text. The tab cycle also gets one more step for the new button.